Editing an item's attachments while it is open in an inspector window can lose changes. Adding an attachment, renaming one, or deleting one updates the item's in-memory state and then writes the window's working copy. If another edit to the same window's copy lands in between, one change overwrites the other. Adding is the worst case, because it reads a file from disk between fetching the state and writing it back. Attachment edits need to read the window's current copy and write it back as one indivisible step, so that concurrent edits to an open item are not silently dropped.

Right now Attachments::Add takes a reference to the ItemState from m_s->current(*m_core) at the top. It then checks for deletion, builds the AttachmentData, and reads the source file. Only after all that does it push the attachment onto that same reference and call writeWorkingCopy when an inspector is attached. SetDisplayName and Delete work the same way without the file read: they call attachmentAt, take current(), mutate, and write the working copy. Nothing ties the read of the window's copy to the write-back. Another writer to the same working copy can commit in between, and our write clobbers it.

I want each of these to run inside a WindowEdit that is opened on m_s->db() for this core and committed at the end. It works as a scoped transaction: if an exception escapes, for example from a failed index lookup in attachmentAt, the edit is never committed. In Add I don't want the transaction held open across the file read, because disk I/O inside a transaction lengthens the lock for no benefit. So Add still calls current() early, but only for its side effect of refreshing state before the deleted check, and throws that reference away. Then it opens the edit, calls current() again to re-read the window's copy inside the transaction, mutates that copy, writes it, and commits. Re-fetching matters: reusing the stale reference from before the read would bring back exactly the lost-update window I'm closing. The returned Attachment's index now comes from the re-fetched state's size.

For SetDisplayName and Delete there is no slow step, so the edit simply opens first. attachmentAt's bounds validation then happens inside the transaction too, against the same data being mutated. Whether current() actually reloads the working copy from the database when called under an edit still needs a look. Otherwise the second call buys nothing.

A test should open an item in an inspector and add an attachment. Between the file read and the write, it should change the window's working copy through a second path, then check that both changes survive. It should also check that a failing Add, Delete or rename leaves the working copy untouched, and that the returned index still matches the new attachment's position.